The helper that rewrites a menu caption, swapping its last word for a value followed by "...", currently sits with the evaluation-limit code. It is general text formatting, and other forms need it too. It should be available with the shared formatting routines, and callers such as the comparison window should use it from there.

Right now BeschriftungMitWert lives next to the Fp…Hundertstel conversions and the WertText overloads. It trims trailing spaces, walks back to the start of the last word, and returns everything before that word plus the value and "...". A caption with no word at all becomes just the value plus "...". Nothing in this logic concerns evaluation limits. TVergleichForm::WertBeschriftungSetzen reaches it as Auswertungsgrenzen::BeschriftungMitWert, which ties a caption helper to an unrelated module.

I'll move the function as-is into namespace Formatieren, beside DreiStellenLesen, and switch the comparison form to call Formatieren::BeschriftungMitWert. Keeping the body unchanged avoids any difference in behaviour. Still to check: the declaration has to move between headers, and any other caller of the old name must be updated. A test should pin down trailing spaces, a single-word caption, an empty caption, and multi-word captions, where only the last word is replaced.